Each program that starts the main form should be able to say which database tables it works with, and the statistics database should open with its own table set. Today neither the main-form startup nor the statistics connection carries any table list, so the set of tables cannot be configured per program or per connection.

Right now IniciarFormularioPrincipal takes only the command line and goes straight into InicializarSistema(false, lineaComando, QString(), 3), checking plat::EndProgramCalls before and after. The tables a program uses are probably fixed elsewhere, or not recorded at all. I'll add a QStringList parameter and pass it to DB_Dll::SetTablasPrograma before anything else runs, so that initialization, and any connection it opens, already sees the program's tables. Putting it first matters: if it came after InicializarSistema, the first connection would open without the list. Every caller of IniciarFormularioPrincipal needs updating to pass its list, and that still needs a look across the project.

AbrirBaseEstadisticas configures zb with ZB_ESTADISTICAS and the statistics credentials. That connection should use its own set from DB_Dll::TablasEstadisticas(), not the program's list, so I'll call zb.setTablasAlmacen in the same setup step, before OpenServerADODB runs. A test should check that the stored program tables equal what was passed in, and that the statistics connection holds the statistics set.